The command declarations in quillbox-cli have fallen behind what the tool does. The open option descriptions do not say that "-o -" writes to standard output. They say a bad answers file is rejected up front, but it is actually read only when the first prompt needs it. The --store text is fixed, so it cannot describe each platform's store. The --json description copies the key list in full. Inspect has no options at all: it has no --json and no per-command -h/--help. The help text and the parser should describe the real behaviour, and both commands should accept -h/--help.

Today openDeclaration lists its options with fixed text. The -o option says an output defaults to the input path with every ".qsig" removed, and says nothing about "-". The answers-file entry says an unreadable file is a usage error, which reads as if it is checked before the job starts. The --store text hard-codes "an NSS database directory" and ~/.pki/nssdb. The --json entry spells out every key, the statuses and the surrogateescape rule. inspectDeclaration has an empty option list and the synopsis "INPUT...", so the parser probably rejects any option given to inspect.

The help text is being split into sections, with a JSON output section that describes the keys, the "interrupted" status and the \udcXX escape. So the --json descriptions here can shrink to one or two lines that point to that section. Otherwise the same facts would sit in two places and could drift apart. The store wording comes from platform::words(), as storeOption1 and storeOption2, because the default store and its kind differ per platform. I could branch on the platform inside this file, but the help text already pulls from that same source, so it is better to keep it in one place. For -h/--help I add a small helpOption(command) in an anonymous namespace. It puts the same shape into each command and names the command in the description, so the two copies cannot diverge. Inspect gets "[options] INPUT..." as its synopsis, plus --json and the help option, and keeps "*.qsig" as before.

The -o text has to say that "-" is not allowed together with --json, because both would write to stdout. The answers-file wording has to match the lazy read: the file is read when the first prompt needs it and is an error only then. I should check that the parser really enforces the --json conflict, and that it handles -h when other arguments are present. Per-command help should probably print only that command's section.

Tests should cover these cases. "inspect --json" should parse. "open -h" and "inspect --help" should be accepted. The option lines in the help should contain the platform store words. The --json descriptions should no longer repeat the key list. Tag alignment should hold for the longer lines, given that tagWidth is 23.